Some desktops own the portal's bus name (org.freedesktop.portal.Desktop on the session bus) but offer no FileChooser behind it. On such a session the folder dialog should still work: it should quietly fall back to `zenity --file-selection --directory`, just as it does when no portal is present. The user should get the usual picker and the chosen path. The behaviour needs a test, and the header comment should say that zenity also asks where the portal has no file chooser, not only where no portal runs at all.

The tests already cover two paths. One is a portal that answers through the Response signal. The other, AsksZenityWithoutAPortal, has no portal on the bus. That test builds a fake zenity inline in its loop: a shell script under bin/ that writes its arguments to "args", echoes the contents of "answer" and exits with a chosen status. The header says zenity asks only "elsewhere", meaning where no portal is present. It does not say what happens when the portal's name is owned but its FileChooser OpenFile call fails because nothing serves it. On such a desktop the dialog probably ends in an error rather than a picker, and the implementation needs a look to confirm how that failure surfaces today.

The new case can't be decided when the dialog opens. folderdialog__open has already chosen the portal because the name is owned. Only the reply to OpenFile, which arrives later through folderdialog__process, shows there is no chooser. So the fallback has to happen inside the running dialog. It drops the bus request, starts zenity, and from then on reports zenity's pipe instead of the bus descriptor. Falling back only when the name is absent would leave these desktops broken. Probing the interface before opening would add a blocking round trip that the owner's event loop shouldn't pay for.

For the test, I reuse the zenity stub, so I'm pulling it out into a fixture method, fakeZenity(out, exit). The existing loop then calls it and the new test shares it. The new test, APortalWithoutAChooserLeavesItToZenity, brings up a TestBus and takes kPortal on a peer connection but exports no objects, so OpenFile gets an error reply. It writes chosen() as zenity's answer with exit 0. It then drives the dialog the way an owner's loop would: each round asks folderdialog__pollSet for the fd, events and timeout, then calls folderdialog__process until the result stops being BRERR_INPROGRESS.

Several points need pinning down. Opening must still return 0, not BRERR_UNSUPPORTED, because the portal looked usable. folderdialog__pollSet must keep succeeding through the switch, since the loop would stall if it failed while the dialog moved from the bus to the pipe. The final code must be 0, and folderdialog__result must give back exactly the chosen folder path, spaces included. The argument list is already checked by the existing zenity test, so the new test doesn't need to check it again.

Beyond the test, the implementation has to treat an error reply to OpenFile (presumably an unknown-object or unknown-method error) as "no chooser" and start zenity from there. It must then clean up the pending request and match slot correctly. If zenity is missing at that point, the dialog should probably report BRERR_UNSUPPORTED through process, the same way open would. The header comment also needs a line saying that zenity asks where the portal has no file chooser.